HTML files get no syntax highlighting today. The highlighter registry covers assembly, batch, C++, Perl, Python, Ruby, XML and others, but not HTML. HTML documents are common enough that they should be colored like the other supported languages, selected by the "html" extension.

HighlighterLanguages() returns a static table that maps a file extension to a highlighter class name and a factory, built through the Create<T> template. The table has entries for "pl", "bat", "xml" and others, but none for "html". So an HTML file probably falls back to no highlighting, or to whatever default the lookup uses. The fix is to register an HTML highlighter class in the same way: include its header alongside the others and add an {"html", "THTMLHighlighter", &Create<THTMLHighlighter>} row. I could map "html" straight to TXMLHighlighter, but HTML allows things XML does not, such as embedded script and style blocks and loose tag rules, so I want a dedicated class.

The class itself and its header still have to be written. Whether the lookup also needs "htm" or is case-sensitive needs checking. A test should check that looking up "html" yields a THTMLHighlighter and that the existing entries still resolve to their own highlighters.